The last-seen map store trusts its files too easily. A picture swapped for another of exactly the same length still loads as if it were the described map. A description padded far beyond anything the store writes is still parsed. SaveIfMoved accepts a position off the globe and may write it over a good pair. Longitudes past 180 may also pass. Loading should only succeed when the picture matches its recorded size and checksum, and the description is of plausible size with a position on the globe. Exact boundary values must still load, and bad input must never replace a good saved map.

Today Load compares the picture against its description, but the tests only cover a picture of a different length ("other") after a crash between the two writes. That check alone cannot tell "PICTURE" from the picture that was really saved if the lengths match. Since every description carries a sha256, I want Load to hash the picture and compare it with that value. A same-length replacement then reads as no picture, the same as a short or long one. I will pin this by overwriting the image with "PICTURE" and expecting Load to fail.

On the writing side, SaveIfMoved already refuses a picture larger than MAX_IMAGE_BYTES. It should also refuse a position that cannot exist, and the refusal has to happen before anything touches disk. The test saves a latitude of 95 right after a good "again" pair is in place. It expects false from the save, and Load must then still return "again". If validation ran after the image was written, the pair would be damaged, and the test would catch that.

The description file needs a size limit of its own. The store only ever writes a handful of short keys, so a file padded with a comment of 5000 characters cannot be one of ours and should not be handed to the key-file parser. I build the padded file from the real description, so the only thing wrong with it is its length. That way a failure can only come from the size check, not from a broken key or a checksum mismatch.

For positions, the old list of bad descriptions already covered latitude 95 and NaN. But those entries used "sha256=x", so they would have failed the checksum comparison anyway and proved nothing about the range check. I now build each of them from a fitting tail: provider, zoom, a size of 6 and the real SHA-256 of "linked", which is presumably the picture in place at that point. Then only the position makes them wrong. I also add longitude 181, because the longitude bound needs its own test.

A control belongs in the same loop: latitude -90 and longitude -180 with the same tail. This must load. It proves the tail really is valid, and it shows the range checks are inclusive at the lower extremes, not strict. The loop expects success only for that last entry, by comparing the entry's address, and failure for all the others. The list therefore becomes std::string values, since the tail is computed at run time.

In the store itself, one check of the position's range should serve both SaveIfMoved and Load, so the two cannot disagree. NaN must fail that check, so the comparisons have to be written so that NaN falls out rather than slipping through. The checksum is computed over the bytes read, after the existing size and maximum-bytes checks, so a huge file is never hashed. The symlink cases and the old key-file cases should behave as before. I still need to look at whether other callers of the store depend on Load accepting a description without a valid checksum.